Two tests in the bloom test suite, the merge test and the restore test, each break their body with a lone blank line partway through. Nothing else in the tests does this. The bodies should read as one unbroken sequence so the formatting matches the rest of the file, with no change in behaviour.

In the merge test there is a blank line between the check that D3DRS_ZENABLE is 1 and the SetRenderTarget call that sets up the limited target. In the restore test there is a blank line between the tuple comparison of the current target, m_savedRenderTarget and the back buffer's reference count, and the comment about a refused target staying held. Neither gap marks a real boundary. The steps that follow simply continue the same test. The second part of the restore test already begins with its own explanatory comment, so the gap adds nothing there either.

I only delete those two blank lines. I leave the assertions, the order of the calls and the test names untouched. I don't split these into separate tests, because that would change what each test fixture covers and is out of scope. Nothing else needs to change. The tests should pass exactly as they did before, since only whitespace changes.